A setup file saved while the unit answered at a different device id does not load cleanly. Sending the setup can move the module to the file's id. The program's idea of the id, the module, and the loaded setup buffer can then disagree about which id is in force. A user loading such a file should be able to choose between keeping the module's current id and adopting the file's id. Whichever they choose, the module, the program, the MIDI id setting in the setup and the buffer's dump must all show that same id afterwards.

A setup dump carries a device id in its header, at byte 3 of the bytes. The master MIDI id global also lives in the setup, and the module takes its id from the setup it is sent. The backup work elsewhere relies on the same fact. It re-stamps a saved setup with the module's home id before uploading it, so the module ends up where it started. Loading a setup from a file needs the same care. A file saved at id 3 and loaded into a module at 0x10 either has to be stamped with 0x10 first, or the program has to follow the module to 3 and update everything that names the id.

I want setup loading from a file to take a flag for that choice. I want the result pinned down in a test against the emulator. I'll reuse the setup store fixture, whose module sits at 0x10. The test first loads the edit buffer and copies its dump bytes. It stamps them with id 3 using the layout helper that rewrites both places, then writes them as a sysex file into a scratch folder. Building the file from a real dump is better than hand-crafting bytes. The only difference from a genuine file is then the id.

After the load and a Settle(), I check four places against the expected id. These are the program's DeviceId(), the virtual module's DeviceId() read through the port, the MASTER_MIDI_ID parameter read from setup 0, and byte 3 of the buffer's dump. Checking only the module would miss a buffer still showing the file's id when the user kept the module's. Checking only the buffer would miss a module that silently moved.

The two outcomes differ only in the flag and the expected id, so I'll make this a value-parameterized suite. It has a keep case expecting 0x10 and an adopt case expecting 3, each named through the param's name string so failures read plainly. The file id and the module id must differ, or the test proves nothing. I'll keep them as named constants next to each other and note that 0x10 is the fixture's id. The loading code itself still needs a look, to confirm the adopt path updates the link's id before the buffer is re-read.